Several sources wrap Asio includes in GCC-only diagnostic suppressions and ordering tricks aimed at GCC 12 at -O1 with Asio 1.22. They clutter the code and can hide real warnings. With a toolchain that no longer needs them, they should go, keeping the sanitizer builds clean.

Right now this header includes cstddef before asio.hpp. The comment says this is so every translation unit makes the same choice between aligned_alloc and operator new in Asio 1.22. It then brackets asio.hpp and as_tuple.hpp in a push/pop that silences -Wnull-dereference and -Wtsan. The server source repeats that bracket around awaitable_operators and local stream_protocol. Three other sources disable -Wmismatched-new-delete with no push/pop, so the warning stays off for the rest of each file. That last case worries me most, because a real mismatched new/delete there would go unreported.

I'm removing all of them and moving cstddef back into normal include order, with no narrower suppression left in place. Before that I want to check which Asio version and GCC the sanitizer builds use now. If Asio 1.22's allocation choice still depends on include order, dropping the early cstddef could make translation units disagree. The real check is that the sanitizer and normal GCC builds compile with no new warnings from Asio, and that the coroutine-heavy tests still pass under the sanitizers.